Every binding entry point catches its own library exceptions and turns them into Python errors: read, snapshot and JSON errors and save limits become ValueError, arrow errors become TypeError, OverflowError or ValueError, and file errors become OSError. Each of these entry points repeats the work, and a new one can easily forget it. Errors should be reported the same way from every entry point. A failed save to a path must still raise an OSError that names the path the caller gave, as a str, even when that path was given as bytes.

Today list_save converts the file argument and keeps `shown`, which is the fspath object, decoded with PyUnicode_DecodeFSDefault when it is bytes. It then catches xlsx::LimitError as ValueError and xlsx::FileError through raise_file_error. That helper builds an OSError from (errno, message, name), where the name is `shown` for a save to a path and the error's own decoded path otherwise. The other bindings repeat the same pattern with their own types and helpers: ReadError, SnapshotError and JsonImportError map to ValueError, and raise_arrow picks an exception by arrow::Error's kind. The thread pool wraps start-up failures in PoolUnavailable.

I am folding these into one Error type with a kind (Value, Overflow, File, Resources and so on) and translating it once, at the boundary where a method returns to Python. Call sites then just let it propagate. In list_save the only local knowledge left is which path to report. For a File-kind error during a save to a path, I overwrite e.path with *path and rethrow, so whichever step failed, the message names the caller's path. For a save to a file object, path is empty and the error keeps its own path, as before. I am not keeping raise_file_error as a local special case, because then the boundary would not be the single place that builds an OSError.

Some things still need a look. The boundary must build the OSError as (errno, message, filename), with the filename decoded by PyUnicode_DecodeFSDefault, so that a bytes path still shows up as str. The limit checks in the xlsx code must now throw the Value kind. The early returns in list_save, such as the compresslevel check, still set Python errors directly and are unaffected. Tests should cover four cases: a ValueError over a limit, an OSError's errno and filename when saving into a missing directory with a str path and with a bytes path, and the unchanged error types from the arrow, JSON and snapshot loads.